The font engine rounds its scaled sizes and metrics (pixels per em, ascent, descent, underline and strikeout) with its own private helper. The font size code rounds "a times b over c" with a separate copy of the same rule. Two copies of one rounding rule can drift apart, and then a font's cell height and a requested size would disagree by a pixel. I want both places to use one shared rounding rule, with halves rounded away from zero as the system does. I also want the font instance to stop keeping values that only matter while it is being built. Rendered output must not change.

The FtFontInstance constructor works from the primary face. It reads the ascent and descent, taking them from the OS/2 winAscent and winDescent fields when that table is usable. It derives a pixels-per-em from the requested height: a negative height means the em, a positive one means the whole cell, and zero means kDefaultPixelsPerEm. The result is capped at 2000. It then scales ascent, descent, underline thickness and position, and the strikeout position, using a file-local RoundDiv(a, b) that computes (2a ± b) / (2b). The font size code elsewhere does the same kind of scaling with its own anonymous-namespace MulDivRound. That gives two spellings of one rule with no guarantee they stay identical.

I'm moving MulDivRound into graphics_detail in the shared font engine header, where the glyph structs live. The Font source will include that header and pull the function in with a using-declaration, and this file drops RoundDiv. I could keep RoundDiv and call it from the size code instead. But RoundDiv takes a pre-multiplied long long, so every call site here has to widen by hand. MulDivRound(a, b, c) does the widening itself, which makes the call sites shorter and harder to get wrong. I checked that the two forms agree. For even c, c/2 is exact, so adding c/2 before dividing matches (2p + c) / (2c). For odd c, an exact half can't occur, and the floors coincide. Negative products mirror this on the other side. So no metric should move by a pixel.

While I'm here, ppem_ and strikeUnits_ become locals. ppem is only needed to scale metrics and to call FT_Set_Pixel_Sizes on each face. strikeUnits only carries the OS/2 yStrikeoutPosition, or the upem / 4 fallback, into one computation. Keeping them as members means every instance stores state nothing reads after construction. As locals they can't be read stale later. I'll check that no other member function of FtFontInstance still refers to ppem_ before dropping the field.

Some edge cases to keep in mind. The divisor must be positive. upem falls back to 2048 when units_per_EM is zero, and asc + desc is reset to upem whenever it is not positive, so height scaling never divides by zero or a negative. underline_position is normally negative, and I negate it before the multiply. MulDivRound takes ints, so that negation happens on a promoted int, not a short, and can't overflow. The widened products of height or metrics by upem or ppem stay well within long long. The positive-height branch still forces descent to height minus ascent, clamped at zero, after rounding.

A test should pin down the metrics for a known face across several heights. It should cover a negative height, zero (the default), a positive height whose scaling lands exactly on a half, and one large enough to hit the 2000 cap. Ascent, descent, thickness, underline and strike should come out as before, and ascent plus descent should equal the requested positive height. A small direct test of MulDivRound should check halves going away from zero on both signs. That locks the shared rule for the size code too.